The feature ladder's game rungs still pay the cash ladder instead of starting their games, as if the games were not yet on the machine. Lucky Sevens, Win Streak, Pick a Win and Scary Spins should now start when their rung is taken, and play on the main board's reels. Whichever way a game starts, it must name itself as the current feature. That includes a launch that hands over at once because the step count is already past the hand-over, with another game's name still set. If it does not, the main board's spins will not stop on that game's results.

Today a game rung on the feature ladder is treated as a cash award. The existing test takes rung 5 with the cash rung at 5 and expects a win of 3.60, then lets the board close. The comment above it says this is temporary, until the games are on the machine. The jackpot rung and the shots ladder already behave as they should. The gap is the reel games.

The launch machinery already has the shape I need. FeatureLaunch has a hand-over step and a HandOver kind, and reel skill and lets spin already reach the main board through a start timer such as start_reelskill. So I add hand-over kinds for lucky sevens, win streak, win spins and pick a win. Each one gets a non-repeating 150 ms start timer on the main board. Lucky Sevens, Pick a Win and Scary Spins also get their own feature names. Special-casing each game at the award press would duplicate the path that reel skill already uses, so I keep to the hand-over rows.

The tricky case is a launch whose step count is already past the hand-over, so it hands over at once. current_feature can still hold a stale name such as "shots". If the immediate path skips setting the name, the board closes and the start timer runs, but the main board's spins would not stop on the game's results. So both the immediate and the stepped hand-over must set the feature name, along with any state the game starts from.

For tests, rung 5 no longer pays cash, so I move the ladder test to rung 2. There I check that the rung is lit, current_feature is "moneybelt" and moneybelttimer is running. Then I advance 60000 ms and check the board has closed, since the belt should run out and pay its last three values. A new test starts with current_feature set to "shots", stepcount at 300 and the feature rung at 5, then presses the feature button. After 150 ms it checks that the surface is closed, current_feature is "pickawin", picks_left is 5 and pick_mode is "no". It also checks that start_pickawin is running and that the main start button is disabled, so the player cannot spin past the launch.